Exporting an archive to Anki from the archive manager blocks the window while a large archive is written. The manager is also tied directly to the Anki exporter, the voice file and the system clock, so it cannot be built or tested with any other export. The export should run while the manager stays responsive behind a cancellable progress dialog. Nothing in the manager should act, and it should not close, until the export ends. The program's shell should decide what export the manager uses, and without one the export button should be disabled.

Today `OnExportAnki` asks for a file name and then writes the package itself. The implementation pulls in anki/AnkiExport.h, app/ProgramDir.h and app/SpeakWord.h, and takes `voice_file` and `clock` through `Options` to feed that exporter. The only progress feedback is a cancellable progress dialog. As far as I can tell, the writing happens on the dialog's own thread, so the window is only as responsive as the exporter's progress calls let it be. The same code also produces its own Chinese failure texts for bad targets.

I want the dialog to know nothing about Anki. `Options` will carry a single export function instead of `voice_file` and `clock`. It receives the store, the opened archive, the chosen path as file-system bytes (via `QFile::encodeName`) and a progress callback. It returns whether the package was written, or a GBK failure message. No message means a cancel. The shell wires in the real exporter and supplies the voice file and clock there. The study view will pass one set of manager options to every manager it opens, so its `Options` changes along with this. I could have kept the exporter inside and only moved it to a thread. But that keeps the view's dependency on Anki and speech code, and it leaves tests stuck with real packages.

The export goes to a worker thread through QtConcurrent, and a local event loop waits on it. The worker and the GUI thread share state held by a shared_ptr, since the worker may outlive a queued report: an atomic cancel flag, atomic done/total counts, and a "posted" flag. That flag keeps at most one progress report queued at a time, so a fast exporter cannot flood the event queue. The progress callback returns false once cancelled, so a cancel takes effect at the export's next report. The progress dialog is window-modal and shows only after half a second. `setValue` can run events itself, so I track whether a report is being shown to avoid re-entering it.

Because events keep flowing, re-entrancy is the real risk. The store and the archive are borrowed by the worker, so nothing may delete, choose or re-export meanwhile. An `exporting_` flag makes `OnToggleCreationPanel`, `OnAdd`, `OnDelete`, `OnChoose` and `OnExportAnki` return at once. `reject` is overridden so the close button, the caption's close box and Escape do nothing mid-export. The export button is disabled when no export is given, and `OnExportAnki` also checks for that. After the end, a written package shows `kExportDoneText`, a failure shows its message under `kErrorCaption`, and a cancel shows nothing. Keeping whatever sits at the chosen name intact on failure becomes the export's own contract.

Tests should inject a fake export that blocks or reports progress. They should check four things: clicks and closing do nothing while it runs, cancel reaches it and shows no message, a failure message is shown verbatim, and a missing export disables the button. Driving modal windows needs a helper that waits for the active modal widget before acting.